When the compiled book includes blank sheets, PDF viewers and renderers warn about broken compressed data once for every blank sheet. The book should render with no warnings beyond any its source PDFs already cause. Those spurious warnings make a valid book look damaged.

The small helper that writes the blank A4 page builds a page dictionary with a MediaBox and empty Resources. It then attaches an empty stream as /Contents. When QPDFWriter writes that stream compressed, the result is zero bytes. Zero bytes is not valid compressed data, so renderers complain each time they draw a blank sheet. The simplest fix is to give the page no /Contents key at all, since the PDF format already treats a page without content as blank. The other option is to keep the stream but stop it from being compressed, or give it some filler bytes. Both are workarounds for something the format already handles directly.

I'll update the header comment to explain why the page has no content stream, so nobody adds one back. The test should compile a book that contains blank sheets. It should then render that book with mutool and with pdftoppm, skipping the whole test if either tool is not installed. It should check that the book produces no stderr lines beyond those the source PDFs already produce.